A value that does not fit its cell on a printed e-book page, even at the smallest print size, comes out cut off. The page grid stays as designed and the text is set at the minimum size anyway. Such a value should print whole: its row should get taller, and the neighbouring cells and the lines below should keep the grid intact. A row must never grow taller than a sheet can hold. Past that limit the text may shrink further. A title, heading or caption block should also not be stranded on one sheet while the first row it introduces lands on the next.

Today AddToReportPage cuts the page into bands at CutLines. These are the cell tops that no other cell spans, plus Bottom. For each cell it asks EBookFitPoints for a size, trying Words and then WordsOrAnywhere wrapping. When neither fits, EBookFitPoints quietly returns kEBookMinPrintPoints. The cell's rectangle never changes, so text that needs more lines than the cell has at that size spills out or gets clipped. Nothing stops a heading stretch from sitting alone at the bottom of one sheet either. Nothing bounds a band by the sheet's height.

Shrinking further is not enough on its own. A few hundred characters in a 135-pixel-wide cell would need an unreadable size. The fix has to give the text room. To know how much, I need the height wrapped text takes at a given size, so I'll add EBookTextHeight, built on the metrics' breakLines and height plus twice the text gap. If the text lacks room at the smallest size, its row grows by the shortfall. Growing only the one cell would break the grid and leave borders that no longer meet. Instead GrowRow finds where the row ends: the nearest top at or below the cell's end, allowing kRowInset pixels because captions and inline fields start a pixel or two low. Everything from that row end down moves by the growth. Anything that reaches into the row from the cell's top down grows by the same amount: the cell itself, bordered or shaded cells, and cells reaching in from above. Loose unframed pieces of running text move down by half, so they sit mid-row.

Growth has to be bounded. A 1000-character value in a tiny cell could ask for several sheets. FitCells takes a tallest band height, measures the stretch that holds the cell with BandHeightAt, and grows only up to that limit. It then steps the size down by half a point until the text holds or reaches kEBookLeastPrintPoints. Cells are processed top-down by their bottom edge, because an earlier growth may already give a later cell enough room. Empty text, zero-sized cells and unwrapped text keep the plain fitted size. kEBookAnyHeight means no cap.

AddToReportPage has to supply that limit. It takes the page's usable height, subtracts the heights of page and column header and footer bands, and never goes below nCellHeight. The cells then become a fitted copy that PrintedCells returns. The stored size is carried in a new Points field, so the memo loop reads c.Points instead of refitting. Bottom and CutLines must work on the fitted cells too, so both turn into wrappers around free helpers that take a cell vector. CutLines gains the tallest argument.

For keeping headings with their rows, KeptTogether drops a cut line when the stretch above it holds no editor (no cell with Seq above zero). It does this only if the joined stretch still fits within the tallest height, so merging can't create an oversize band.

The tests should pin down the following. On a grid page, a long value in one cell grows all five cells of its line by the same amount. Lines above stay put, and lines below shift down by exactly that amount. Bottom grows by the same. The value sits at the minimum size and fits its grown cell, while a short value elsewhere keeps its normal size. With an absurdly long value and a small tallest, every band stays within the limit and the value drops below the minimum size but still fits.